When a computed schedule has its reinforcement or load input columns taken out, the old reinforcement or capacity result columns are treated as the user's own columns. Their stale values stay in the file beside the section's freshly computed results, for example a ρ worked out from an old area. The wanted behaviour is that result columns written by an earlier computation are emptied once their inputs are gone. A single column that merely happens to share a result's name, in a file that never had those inputs, should stay the user's own.

Today read_header decides, for each result column, whether it is "written". That is true for Section results, for Reinforcement results when has_reinforcement holds, and for Capacity results when has_loads holds. A result column that is present but not written has its cell reset to a plain HeaderCell and its result slot cleared. It then becomes a pass-through column. That guards against a lone user column called "As" being overwritten. But it also keeps a whole block of old computed results, such as As, rho and muN, as pass-through once the user deletes concrete, steel, bars, N and Mx, so the stale numbers survive.

I need to tell these two situations apart. If the header holds every result column of a group, a computation probably wrote it. In that case the group is kept as result columns even without its inputs, and the row computation will then presumably leave them empty. If only some of a group's columns are present, they remain the user's own, as before. So I compute, per group, whether every column of that group is present, and I use "kept" for the reset decision. I keep the old "written" condition for appending missing columns, so a file without inputs still gets nothing appended. The width stays equal to the header.

The tests should cover two cases. Removing all the reinforcement and load inputs empties the reinforcement and capacity columns but keeps the section area. Removing only Mx empties ratio and governing while the reinforcement results stay filled. Writing the header out again should give back the same header, and a lone "As" column should stay PassThrough.